The get_cache versus slice() benchmark runs everything for one size in a single long page script: it fills the segment, caches it, then runs every timing batch before answering. At the larger sizes that one call can run past the browser driver's script time-out, so the benchmark errors out instead of reporting numbers. At small sizes the in-page slice() batches are so short that the page's millisecond clock barely resolves them. I want every size to finish reliably and to report get_cache_ms, slice_floor_ms and vs_slice that mean something.

Right now `cache_vs_slice` makes one `execute_async` call per iteration, passing `mib`, a batch count (7 from 32 MiB up, else 15) and a per-batch call count (2 or 6). The script builds a `mib` MiB `Uint8Array` one byte at a time, sends it through `cache_resource`, does one warm-up `read` and one `slice`, then alternates timed batches and answers two arrays of per-batch means. The C++ side takes the median of each. All of this, including the fill and the upload, runs inside one script call, and at 32 MiB and up that is a long time for a driver that enforces a script time-out.

I could just lower the batch counts, but that trades away the stable median, and the fill and upload still share the call with the timing. So I am splitting the work. One call with `store` set builds the segment, caches it, keeps it on `window.__benchSegments[mib]` so later calls reuse the same bytes, and answers `{}`. Each later call times one batch of `get_cache` and one batch of `slice()` and answers two numbers. The C++ loop makes `rounds` such calls (5 from 32 MiB up, else 9), collects the values in vectors and takes the medians with `at(…, 0.5)` as before. Every call stays short, the outer loop still gives me alternating batches, and the counters keep their names and formulas.

Filling byte by byte is also slow at these sizes. I will write only the first 65536 bytes with the same `(i * 13) & 255` pattern and then double the filled part with `copyWithin(n, 0, n)`. The smallest size is 1 MiB, which is already larger than 65536 bytes, so the seed always fits. `copyWithin` clips at the array's end, so a size that is not a power-of-two multiple of the seed still gets fully filled. Any pattern is fine for this purpose, because the reads only `touch` one byte per 4096.

The slice batches get more calls than the cache batches: 4 against 1 from 32 MiB up, and `64 / mib` against `16 / mib` below that. `performance.now()` in the page only ticks once a millisecond, and a small `slice()` finishes in well under that, so a batch of a few calls would mostly measure clock rounding. `timed` now takes its call count as an argument, so each side can have its own.

There are some edge cases. The integer divisions assume every benchmarked `mib` under 32 is at most 16. A size between 17 and 31 would give zero cache calls and a NaN mean, so I should check the registered range. The store call runs every iteration, so it overwrites both the page entry and the cache entry, which is harmless. The separate warm-up read is gone, so the first round's first `get_cache` is cold; the median should probably absorb that. A missing answer or an error string from either kind of call now becomes a `runtime_error` and ends up in `SkipWithError`, which is the same path exceptions already take.

For verification, I need to check two things. Running the benchmark at its largest registered size should finish with no time-out skip. For each size, `get_cache_ms` and `slice_floor_ms` should be finite and positive, and `vs_slice` should be finite too. It is also worth confirming that small sizes no longer report a slice floor stuck at a clock step.